When the program's command button is clicked with Enter and that click raises a question box, answering the box with Enter makes the button click a second time. The answering Enter's key-down closes the box, and its key-up then lands on the button, which treats any Enter key-up as a click. On Delete this asks "Delete this Record?" again. An Enter release should click the button only when the matching key-down of that same press reached the button, so one keystroke gives at most one click.

Right now StyledButton's keyReleaseEvent clicks on any Enter key-up that isn't auto-repeat while the button is enabled. It never checks whether the button took the key-down. In keyPressEvent Enter calls press(1, 0, 0, 0), so MouseDown goes out there, and the key-up does the release and the Click. The trouble is a modal box opened from the Click. The Enter that answers it is pressed inside the box, its key-down closes the box, and focus goes back to the button in time for the key-up. The button reads that lone key-up as a full press.

I'll add a member, m_enterPressed. keyPressEvent sets it only when the button is enabled. keyReleaseEvent clicks only if it is set, and clears it before checking enabled. Clearing it first means a press taken while enabled, followed by disabling, doesn't leave the flag stuck. A press made while disabled never sets it, so enabling before the key-up gives no click. focusOutEvent clears the flag too, because the key-up of a held Enter goes elsewhere once focus leaves. Without that, moving focus away and back between key-down and key-up would still click. I don't want to filter by timing or by which widget had focus a moment ago. Pairing each key-up with a key-down the button actually took is exact.

The tests should cover several cases. A bare key-up gives no events. A press while disabled and release once enabled gives nothing. Press, focus away and back, then release gives only MouseDown. Two keyClicks give two full MouseDown/MouseUp/Click sequences. A dialog-level test on ButDelete checks the question is asked only once. The class's header comment needs to say that only the release of an Enter pressed on the button clicks it.